The config file has no way to say whether changes that arrive by replication, or internal operations made by the server itself, should be published to the broker. Operators need two on/off settings, PUBLISH_REPLICATED and PUBLISH_INTERNAL. They should accept switch values in any case, like the TLS switches. A file that leaves them out should publish replicated changes and skip internal ones. Existing configs must keep working unchanged.

Today set_config_fields recognises the TLS keys, RABBIT_VERIFY_HOSTNAME and EXCLUDE_ATTRIBUTES, and ignores anything else. initialize_config sets their defaults before it reads the file. ConnectionConfig therefore has nowhere to hold a publishing choice. I am adding two int32_t fields, publish_replicated and publish_internal, with defaults of 1 and 0 set in initialize_config. I parse them with the existing scan_switch helper, so they take the same on/off spellings and case rules as RABBIT_TLS. A separate parser would drift from those. The defaults keep today's behaviour for replicated changes, and they keep internal operations quiet unless the operator opts in. Whatever decides to skip an operation still needs a look to make sure it reads these fields. That code sits outside the config parsing.

In the table-driven config_line test, I am adding the two expected values to Case with defaults of 1 and 0. The existing rows then keep asserting the defaults without being rewritten. A new row sets PUBLISH_REPLICATED=off and PUBLISH_INTERNAL=on and expects 0 and 1. That proves both keys parse and that neither one shadows the other. The test now covers more than TLS and exclusion, so I am renaming it to SwitchesPathsAndLists and updating its comment to list the new defaults.